Several test files each carry their own copy of the same helpers. They build a recorder-style take (48 kHz, two 24-bit channels, a bext chunk, optional extra chunks, then data), hard-code the bundled sample's path, and swap in file operations that refuse writes to one path. The copies are drifting apart. These helpers should live once in the shared test support, so every test uses the same definitions.

Today the batch tests have `take`, the conformance tests have `wave` with a frame count, and the CLI's own-rate test builds the same RIFF layout inline. The import tests define a `WriteRefused` struct, and the CLI `Set` test repeats the same `ops.open` lambda by hand, setting and restoring `posixFileOperations()` around a single call. Both the CLI and import tests spell out `BEXTKIT_SOURCE_DIR "/samples/tone-48k-24bit-bext.wav"`. I'll declare `recorderTake(fields, extra, audio)` in the support header, defaulting `audio` to twelve zero bytes (two frames of silence), which matches the batch helper. Conformance keeps a thin `wave` that passes four frames of its 0x11 audio, and the own-rate test passes six bytes. The header also gets `samplePath()`, and needs `<utility>` for the pair.

`WriteRefused` moves into the header as a scoped guard. It refuses only opens whose access mode isn't read-only, with EACCES, so reads still work. I'm deleting copy so a copy's destructor can't reset the hooks early. Its destructor resets to posix operations rather than restoring the previous set, so nesting isn't supported; that's fine for current uses. In the `Set` test a block scope ends the guard before the assertions. Existing tests must pass unchanged; that is the check.